Rider names in the line-up editor only work for Windows-1252 text. A name in Polish, Cyrillic or another alphabet, or one with characters such as emoji, gets cut to the wrong length, because the limit counts UTF-16 units. Find also misplaces its start and its selection in such text. Names in any alphabet should fit their full character count, be stored as UTF-8, and be found without regard to letter case. A file should keep its encoding when saved.

Today the boxes and the search assume one unit per character. The name boxes cut input at a fixed length. SearchStart turns the box's selection start or caret into a search position by adding 2 or 1 to the UTF-16 index. SearchRecords selects a match with match->character - 1 and the byte size of the searched text. Once a field holds UTF-8 and characters outside the BMP, each of these goes wrong. A surrogate pair counts twice, so a box of kRiderNameLength emoji fills at half the length. The selection also lands on the wrong span. So I count characters, not units. The box's max length becomes twice the room, so a pair is never cut. A FieldTextValidator that knows the character limit then trims the excess just before the caret, the way a max length cuts an insertion. CharactersBefore and PlaceOfCharacter convert between caret places and character positions. The decimal separator no longer has to be one Windows-1252 byte.

The test opens a file whose names hold ń, Ż and Ł. It types 30 ł into one box and expects exactly kRiderNameLength of them. It pastes 30 emoji into another and checks the box and the stored riderNames, which hold the UTF-8 string. Then Find for "łukasz" without match case must select "Łukasz" in txtRdrName_1. That pins down both the case folding beyond ASCII and the character-to-caret mapping. Whether every other box is limited the same way still needs a look.